Sprite export and import work only with the ROM palette's plain linear colours. Artists who edit sprites as they look on the console want to export in those console colours and import them back, with pixels matched against the colours as shown. The user asks for this through a console-colours option on both the export and the import command.

Right now ReadSpriteFiles sends the picked input straight to ReadSeparateFiles or to the raw and picture readers, and every one of them matches pixels against the palette held in data. The commands will build ExchangeData with a ColorModel, so data.colors says which colours the files were written in. When that model is not Linear, an imported picture holds console-shown colours, and matching it against linear colours picks the wrong palette indices.

I would rather not thread the colour model through each reader. At the top of ReadSpriteFiles I make a shown-colour copy with InShownColors, call ReadSpriteFiles on it again, and copy back only sprites and offsets. That way the caller's palette is never overwritten by the converted colours. The recursion ends only if InShownColors returns data with colors set to Linear, which I still need to confirm. Tests should check that exporting and then importing in console colours gives back the same sprites, that the original palette is unchanged, and that linear import behaves as before.